Decoding little-endian signed 16-bit samples assembles every sample byte by byte, even on little-endian hosts where the stored words already match native layout. The decoder should be faster on such hosts, with identical output on every platform.

Right now decode_s16_le builds each sample from two bytes with shifts and ORs, casts the result to uint16_t, then to int16_t, and writes it to the int32_t output. That is correct everywhere. But on a little-endian machine the bytes are already a native int16_t, so the per-byte assembly is wasted work and probably keeps the compiler from emitting a simple widening load.

I'll branch at compile time on std::endian::native, which means including <bit>. On little-endian hosts I memcpy each pair into an int16_t and widen it. A reinterpret_cast is tempting, but b has no alignment guarantee and aliasing would be undefined. memcpy avoids both and still compiles to a plain load. Big-endian hosts keep the existing byte-assembly loop. A test should compare both paths on the extreme values 0x8000, 0x7FFF and 0xFFFF, check sign extension, and use a buffer starting at an odd offset. n of 0 should produce no writes.